Log messages can be split or faked today. When a formatted argument holds outside text, such as a value a user supplied, its newlines and other control characters reach syslog and the capture file unchanged, so one message can look like several lines. Arguments should come out escaped, while the format's own text, newlines included, stays as written.

Right now logPrefixed does its own two-pass vsnprintf into a std::string. It then calls tarnel_syslog with "%s%s", passing the prefix and that text. Whatever an argument contains lands in the line as is, so an embedded "\n" starts what looks like a new line. Escaping the finished string is not an option, because the format's own trailing newlines would be escaped too. The escaping has to happen per argument as the format is expanded. A shared tarnel::formatLogText does exactly that, and tarnel_vsyslog already needs it too, so logPrefixed should call formatLogText and skip its own vsnprintf.

Going back through tarnel_syslog would run the already-escaped text through printf formatting again. So I send prefix plus the formatted text straight to tarnel::detail::writeSyslogLine, which writes to syslog and to the capture file. The prefix is prepended without escaping. I can also drop the <cstdio> include. Tests should pin that an argument's newline shows up as "\n" on every log path, including this prefixed one.